Every data module writes its own count query by hand for the total shown next to a list. Each one has to repeat that the reserved work row (code -10, or -20 for the generic tables) stays out, and has to leave room for the list's filter. Ten copies of the same pattern can drift apart, so the total could stop matching the list. I want one shared definition of "count the rows of this list". It must leave out the reserved row and honour whatever filter conditions the user has applied. A test should prove the total matches what the list shows.

Today each module's Qy_conta is a literal such as "select count(*) from clientes where cod_cliente <> -10 {filtro}". The table, key column and reserved code change from module to module. TDmGeral's version names its table through the {tabela} slot and excludes -20. The filter reaches the statement only through the {filtro} slot, which TFiltro::aplica fills. Nothing ties these ten strings together, so a typo in the key or the sentinel in one module would give a wrong total with no warning.

I will add a helper in db/Filtro.h that takes the table, the key column and the kept code and returns the count statement. Each module then calls conta_lista with its own arguments and includes that header. TDmGeral passes "{tabela}" as the table name, so its slot still gets filled at run time. Keeping it as a string builder, rather than a new query class, means the fb::Query members and their slot maps stay as they are.

The test adds a row with key -10 named "ALFA DE TRABALHO" to the clientes fixture. I need to check that the earlier tests in this file don't count clients and break because of it. The cases pin down several things: the unfiltered total leaves the row out; a search that matches both real rows and the kept row counts only the real ones; searches that hit only the kept row, or pick it by key, give zero. The last case has two conditions at once. Its name suggests the statement may use each filter parameter twice, so binding a parameter more than once has to work. The query is closed and reused between cases so no filter carries over from one case to the next.